Walking over a calendar folder's file descriptions to find events in a time window is slower than it needs to be. After the first look, the walk follows the file table's order, not the order the descriptions lie in memory, so it waits on memory at nearly every file. Listing events across many files should read the descriptions in one forward sweep, including after files are added, replaced or removed.

Today the folder keeps m_indexedInOrder, the index's entries in their loaded order, and only while the first look is going on. finishWholeLook then clears it. refreshKnownFiles uses it when it isn't empty and otherwise falls back to m_files. describedEventFiles always walks m_files, a hash, so its order has nothing to do with where the descriptions sit in the loaded block. A loaded index lays its descriptions out in one block in its order, so walking that order reads memory in one sweep, and the hash order jumps around.

I will turn the list into a mutable member, m_filesInPlace, that outlives the first look, and add a const accessor, filesInPlace, that rebuilds it when it is empty. Both describedEventFiles and refreshKnownFiles will walk through the accessor. The list goes stale when a file changes, so replaceFile and addFile must empty it, and finishWholeLook must stop clearing it. Whether other paths that drop files also need to empty it still needs a look.

A test should check two things: that after a replace or add, the walk still returns every matching file exactly once with no stale entry; and that a freshly taken index is walked in its own order.